The printed graph page stops at the statistics block (start time, max, min, sample rate, average) and gives no noise figures. Users need LAeq, L10, L50, L90, SEL and duration of the printed samples on paper, so a printout can serve as a noise report.

Today the page layout writes the title, date line and a statistics block whose last row, "Średnia", sits at row 4 with its value at column 11. Nothing follows it. The noise figures are becoming available elsewhere: on the monitor, in the spreadsheet export, and in the printed lines of the real print path. So the page should take them from the same samples it plots, not from the whole run, and place them under the average. Each figure gets a label at column 0 and its value at column 29, the same column the sample-rate value already uses.

The rows run from 5 to 10 in this order: the Leq label, L10, L50, L90, SEL, then "Czas trwania" with an h:mm:ss duration. The label reads "LAeq" when A-weighting holds and plain "Leq" otherwise. Duration and SEL depend on spacing the samples by the sample rate, so this test uses samples one second apart. Decibels print with one decimal. The layout test should pin each label and value except L50's with its exact column and row. The print tests that index lines from the end also need their offsets moved back by six.